The glue-state reader tests do not show that a damaged block is refused without a large allocation. When they run, the module's arrays may not come from the host's allocator, so a forbidden request could go unnoticed by the failure limit and the refusal count. Nothing also shows that the used-count cap works by itself. The existing over-cap case has no coefficients, so running out of stream could be what rejects it. I want every glue-state test to run with the module allocating through the host, as it does in the host, and a case where the cap alone stops the read.

Each glue-state test but the parameterised damage one is a plain TEST today. Nothing before the tests sets the host OS table or resets module state. The damage test builds its own hostctl::AllocFailureGuard inside the body and calls FailAllocationsAbove(4096). It then reads GetAllocStats().refused_allocs and expects the read to fail and nothing to be refused. That check only means something if the reader's allocations pass through the host's allocator. If t_HostOS is unset or stale when the tests run, the module probably allocates somewhere the host cannot see. The guard would then never refuse anything, and "without a large allocation" would pass however much the reader asked for.

So I want one fixture, GlueStateTest, that sets up the conditions the host gives. Its constructor points t_HostOS at hostctl::OsTable(), so the module's arrays come from the host allocator. It holds a ModuleStateGuard member so each test starts from a clean module state. It also holds an AllocFailureGuard member so any failure limit a test sets is undone afterwards. Members are built before the constructor body runs and destroyed in reverse order, so the failure guard unwinds before the module guard. I expect the module guard also puts t_HostOS back, but I still need to check that in its header. The damage test no longer needs its own local AllocFailureGuard; it keeps setting the 4096 limit itself.

I want every test in the file on this fixture, not only the damage one. The round trip, the uncaptured record, the level-zero read, the cut-block loop and the replace-an-earlier-capture test all allocate. They should do so the way the module does in the host, and leave nothing behind for the next test. That means turning each into a TEST_F. The parameterised damage test keeps its TestWithParam behaviour by deriving from GlueStateTest and ::testing::WithParamInterface<DamageCase>. That keeps the fixture, and the existing INSTANTIATE_TEST_SUITE_P with ParamName() still works unchanged.

The second gap is in the cases themselves. "UsedCountAboveTheCap" sets used_count to glue_max_used_points + 1 but leaves the coefficients as they were. The read could then fail because the stream ends, not because the count is over the cap. Dropping the cap check would go unnoticed by that case. I want a case where the stream really backs every point the count claims: used_count at glue_max_used_points + 1 and 3 * used_count coefficients, all 1.0. There the only reason left to refuse the block is the cap. The size_t cast keeps the multiplication from overflowing an int. "UsedCountBeyondTheStream", at exactly glue_max_used_points, stays and covers the other side: a count within the cap that the stream does not back.

This new case also needs the allocator wiring to mean anything. A reader that trusts the count might try to size its arrays from it before checking the cap. Under the 4096-byte limit that request would be refused and counted, which is what the test expects never to happen.

In short, the tests should show that every damaged block, including one that is consistent apart from an over-cap count, is refused. The record must be left uncaptured, and no request above 4096 bytes may be made, with the module allocating through the host as it would in the host.